Before a source may be deleted, the check that reads the converted file back only looks at the first source. It compares that one against the output's streams, so a join of several files is judged against just its first part. It also blames missing streams that the user chose to leave out, or that no source ever had. The result is false alarms, or missed losses.

Every source of a join should count. Only streams that the sources really hold and the user kept should be expected. Tracks lost in the output should be reported. A source whose header claims less than its file holds should be flagged.

The warning about picture and sound of uneven length also names the wrong stream as having changed speed.

Today `readOutputBack` decides what the output must show from the run's flags alone. It wants sound when `run.dropsPicture` is set, and a picture when the run drops sound or encodes a kept picture. It reads the output, then reads just `run.sourcesOnce.front()` through the store, either from the background future or on the spot. It compares that one file with the output using `KRACompareStreams` and a stream choice parsed from `run.argv`.

For a join, every part after the first is invisible, so streams that only later parts carry cannot be checked. A source with no sound at all still leads to "sound expected". The choice also ignores the user's own arguments in `run.arg.chosenArgs`, the Audio Extract page's purpose, a picture container that cannot hold sound or subtitles, and `run.noSubtitles`. Streams left out on purpose then look missing.

I will read every source, and I want one shared helper for it, `SourceDescription::of`. It stops at the first file it cannot read. `describeSourceBeside` then runs that same helper over all of `sourcesOnce` in its async task, instead of duplicating the read.

In `readOutputBack` I move the frames-only test to the top, so no source is probed for previews or contact sheets. `sourcesRead` holds only when every part was read. `wantSound` and `wantPicture` stay as before, but each also requires that some readable source holds a non-empty stream of that kind. When the sources cannot all be read, I fall back to the old expectation rather than guessing.

The stream choice moves into a small function, `ChosenStreams`. It prefers the user's chosen words over the whole argv, because a page's default maps and the run's own "-vn" express no choice by the user. It then adds the drops implied by the Audio Extract page, a picture output and the no-subtitles setting. The subtitle maps cut for a trim are still spliced in before the last argument, as they are now.

For the timeline I switch to `run.settingsTimeline` and its source-cut bounds. The old keptEndMS depended on whether the run thought video and audio existed. For a join, the joined length is what the settings keep of the sources' total on the input timeline, and it is -1 when the length is unknown. I also replace `expectedOutputMS`.

The comparison becomes `KRACompareJoin` over all parts. Its `lost` tracks join `copyLimits` in `facts.lacks`, so dropped language or subtitle tracks are reported. After that, for each part where `KRAHeldBeyondHeaderMS` returns a non-negative length, I set `facts.damagedSource` and warn with both lengths and the file's path. A WAV whose header covers half its data means ffmpeg read only that half, so the rest lives only in the source.

Separately, `noteUnevenStreams` currently assumes the stream that ends first is the one whose speed changed, which is wrong when the picture is slowed and so outlasts the sound. I will choose the wording by which factor is 1: the picture only, the sound only, or both apart. Within each case, the wording still follows which stream ends first.

Tests should pin down the following cases:
- a two-part join where only the second part has subtitles;
- a silent source that no longer yields "sound expected";
- Audio Extract not flagging a missing cover;
- a user map choosing one audio track;
- a truncated-header WAV raising the damaged-source warning;
- all warning variants for uneven streams.

The fuzzer should also exercise `KRACompareJoin` and `KRAHeldBeyondHeaderMS`.